Several GUI test suites each repeat the same setup for opening the main window: set the no-startup-pauses environment, clear the pad link, make a temporary work directory, create and show the frame, then tear it all down. Put this in one shared place so the suites stay consistent and new tests need no copy.

Right now StartupPages has its own SetUp and TearDown. SetUp sets CORDA_NO_STARTUP_PAUSES, unsets CORDA_PAD_LINK, builds a TestWorkDir, and creates and shows a wxCordaMainFrm with "en" and the " Corda ZOR 1.3.0" title. TearDown deletes the frame and then resets the directory. The MainWindow suite has the same code word for word. KeyboardPages does the same thing inline inside a plain TEST and deletes the frame by hand at the end. The three copies can drift apart, and the inline one leaks the frame if an assertion returns early. I'll move the setup into a common MainWindowFixture that exposes the protected `frame` and `dir` members, and derive each suite from it. The helpers that belong to one suite stay where they are: pictures() here, click() in MainWindow.

The teardown order has to stay the same. The frame is deleted before the work directory goes away, because the frame may still touch files in it. KeyboardPages needs to become a TEST_F on an empty subclass. Its body still calls Raise() and settle() itself, since the other suites don't do that. Every existing test should pass unchanged after the move. That shows the fixture reproduces the old environment and frame exactly, including the English locale and the title string.